The plot window's cursor readout in the status bar decodes its text as Latin-1. The other Qt screens are moving to one shared way of converting core strings for display. This readout should follow the same rule so that characters outside plain ASCII show up the same everywhere.

In frmPlotScreen::mouseOverPage, the readout from controller_.cursorReadout is turned into a QString with QString::fromLatin1 and prefixed with "Cursor:  ". Any byte above 0x7F in that readout is therefore decoded as Latin-1. The editor forms are being switched from their local qt() helpers and fromLatin1 calls to the shared toQt in crv/common/ui/qt/qt_text.h. If the plot window keeps its own fromLatin1, it can show the same core string differently from the editors. Since the readout probably comes from geodesy formatting, that is a real risk. The simplest fix is to include qt_text.h and pass *text through crv::common::ui::toQt.

I keep the rest as it is: a missing readout still clears the label and sets the arrow cursor. The prefix literal can be prepended to the result from toQt. I don't need displayToQt here, because the editors use that only for window captions. A test should feed a readout containing a degree sign and check that the status label shows the same text toQt produces.